The benchmark runner always updates the simulated unit with whatever firmware read-back policy the session options default to. That means I can't measure what verifying written sectors costs, or compare never reading back, reading back only when the line had errors, and always reading back. I want to choose the policy from the command line when running the benchmark, as an optional second argument after the high/low/both choice. It should take 0, 1 or 2, and 1 stays the default so existing invocations time the same thing. The usage comment should describe it.

Right now `main` reads only `argv[1]` to decide which speeds to run. `update` builds a `form` for each speed and sets the logon password, `LowSpeedOnly`, and `FirmwareFFElimination = false`. It never touches `Options.FirmwareReadBack`, so every run inherits the default. Read-back is likely a noticeable part of an update's time, especially at low speed, where the run already takes about ten minutes. There is no way to see that cost in isolation without editing the source.

The smallest fix is a second positional argument. I parse it in `main` next to `which` and pass it down to `update` as a `std::uint8_t`, which then sets `form.Options.FirmwareReadBack` beside the other options. I could add a flag parser or an environment variable, but the program already takes bare positional words and its header comment documents that style. A second position keeps it consistent. I'll update that comment to read "[high|low|both] [read-back policy 0|1|2]", say the defaults are both and 1, and explain the three values at the parse site. Both calls to `update` need the new argument, and `<cstdlib>` has to be included for `std::atoi`.

On edge cases: `atoi` returns 0 for junk, so a typo quietly becomes "never read back". Values above 255 wrap when cast to `uint8_t`. For a benchmark I accept this instead of writing validation. I assume the options field is a `std::uint8_t` that takes 0, 1 and 2, and I still need to check how the session treats any other value. When the argument is absent, the default of 1 has to match what the session options would have picked, or old invocations change meaning. I'll confirm that 1 really is the library default rather than just assuming it.

To check it, run `bench_run high 0`, `bench_run high 1` and `bench_run high 2` and compare the timings. On a clean simulated line, 0 and 1 should probably be close, and 2 should show the extra read-back time. Running with no arguments should behave exactly like `both 1`.